While the program or the session is ending, a modal box cannot hold runs back, because the gate refuses the hold. If a session end is called off while such a box is open, a timer can start a run behind the box. A box should still hold runs back during an ending, and no run should begin until it closes.

Right now both BeginRun and HoldRuns go through Take, and Take refuses whenever IsFree is false. IsFree is false when Idle_Flag is 0 or when any end reason is set. So while RequestEnd(RUN_END_SESSION) is in force, a box gets an empty lease. Once WithdrawEnd clears the reason, for example when the session end is called off or a refused end is given up, the gate is free again even though the box is still waiting. A timer could then start a run beneath it. The end reasons exist to stop runs, not boxes, so only the run path should check them.

I'll give Take a forRun flag. With it set, Take refuses on either condition, as today. Without it, Take refuses only when the gate is already held. HoldRuns passes false and BeginRun passes true. The header comments for HoldRuns and RequestEnd need rewording to match. The ending test should stop expecting HoldRuns to fail. It should instead pin down that a box taken during a session end keeps IsFree false and refuses BeginRun after the end is withdrawn, and that the gate opens again only after the box closes.